Both the command-line configuration check and the status dialog load resource strings through their own private helpers. Each helper does the same thing: it loads a string id and falls back to empty when the id has no string. I want this logic to live in one place so that every caller resolves missing strings the same way. The check's error output and summary must stay as they are.

In this file a local Text(int) helper wraps fw::LoadString(id).value_or("") into a std::string. The helper does two jobs. It supplies the error text for result.ErrorId, and it is handed to ConfigSummary as the string lookup. The dialog code keeps a near-identical StringOrEmpty. The framework now provides fw::LoadStringOrEmpty, so I drop the local helper and call it directly. For the error line I keep the std::string_view it returns and print it with "%.*s" and an int-cast size. That avoids building a std::string and makes no assumption that the view is null-terminated.

ConfigSummary still needs a callable that returns std::string. It probably stores or concatenates the result, so I give it a small lambda that copies the view into a std::string. Handing over the view-returning function directly might leave dangling views or fail to compile against whatever signature ConfigSummary expects, which still needs a look. Edge cases are an unknown id, which should give an empty line rather than a crash, and an ErrorId of 0, which prints nothing. A test should check that stderr carries the same message text for a known error id and an empty line for an unmapped one, and that the summary output is unchanged.